An idle editor keeps redrawing the whole screen on every pass of its main loop, and the game-choice menu does the same. This burns CPU for no visible gain. The editor should draw a frame only when something on screen may have changed, and it should rest in between.

At present, run_editor_loop calls Application::draw and SDL_Flip on every pass, even on passes where no step was due. Application::draw paints the view, the mouse pointer and the frame-rate line each time. Nothing remembers what the last frame showed, so the loop cannot tell that a frame would come out identical. My plan is for draw to record a snapshot at its end: that a frame was drawn, the view, object_view.bitmaps_shown and current_mouse. A const needs_frame then compares the live state against that snapshot. It also rebuilds the frame-rate text and compares it with rate_line_text. Finally it asks only the panes of the current view_layout whether they are dirty, so a dirty pane in another view does not wake the loop.

I am not keeping a single global dirty flag. A pane's is_dirty already covers pane changes, and comparing the snapshot catches mouse, view and statistics changes without touching every setter. The loop still has to track events separately and rest until the next step. Tests should pin down each trigger, the case with no change, and the dirty pane outside the view.